Pages still reaches straight into window controls by name in two places. It rebinds the "B_UzivPokracovat" button to "Act_ZpetStartzZemo" when it shows the users list from the Zemo start page. It also hides "Group_Sluzba" while filling the Zemo intro tab. This ties the page flow to control names and action names. Tests cannot check what happens there without a real window. I want both steps to go through page views, the same way the run, start and Zemo start pages already do, so tests can record them.

Right now Pages holds views for the page stack, the run page, the start page and the Zemo start page. Two places still go through the raw Ui. In showUsersFromZemoStart it shows Page::users, prepares the users page, and then calls ui_.bindAction("B_UzivPokracovat", "Act_ZpetStartzZemo"). In fillTab_UvodzZemo it calls ui_.setVisible("Group_Sluzba", false) between setting the install credentials and reopening ADC_INSTAL. Both are display details that leak into the page logic.

I will add a ChoicePage view that owns the choice page's controls, including the service group, and a small UsersPage view. The users "continue" button really has only two places to go, so continueTo takes a UsersPageNext value. UsersPageNext::run maps to "Act_Pokracovat" and zemoStartPage maps to "Act_ZpetStartzZemo". That beats passing action names around, which would keep the coupling and just move it. Pages gets both views as constructor references next to the existing ones, and the header gains forward declarations and members. I keep the order of calls in both functions as it is. The continue binding still happens after prepareUsersPage, and the hide still happens before ADC_INSTAL reopens. Credentials and DatabaseCatalogue also take the ChoicePage, so construction sites need updating. WindowViews and the test RecordedViews have to build and hand out the two new views. Wherever Pages is constructed also needs a look so the new references get passed.

Tests should check two things with the recorded views. After showUsersFromZemoStart, the recorded users page's next should be zemoStartPage, since it defaults to run. After fillTab_UvodzZemo, the recorded choice page should report serviceOptionsHidden.